The test that runs small qvasm-assembled scripts through the script machine does all its own plumbing. It assembles in memory, copies the assembled files into the fake file set, loads, reads variables back by the kind of the expected value and converts texts to UTF-8, and collects message box texts. Other tests of script commands need exactly this, and they also need to compare errors by the text the engine composes from the set's error texts. Provide this once, as shared test support, so new command tests don't copy it. This test should keep checking the same things.

Right now `ScriptRun` derives from `MachineRig` and owns everything itself. `run` builds the source from `kDeclarations` plus a body and a final `wait frames=1000`. It calls `qvasm::assembleToMemory` and reports `errorText()` through `ADD_FAILURE` if that fails. It copies each assembled file into `files.files`, calls `machine.loadAll()`, and runs one frame. `valueOf` reads a text variable by its record kind, and otherwise reads as a double or an integer depending on the expected alternative. `messageTexts` strips everything up to the `|` of each host message and converts it from CP932. `Value` and `Check` are defined locally.

None of this is specific to this test. Other command tests will want the same rig, and they also want error texts composed from the assembled `qvbin\qve.qbn`. That means the rig has to keep the assembly around after loading, which a local `run` that drops it can't do. So I'm moving the assembly, loading, value reading, message collection and a new error-text composer into a shared `AssembledScriptRig` header. `ScriptValue` and `VariableCheck` go there too. Here I alias them back to `Value` and `Check`, so the case tables stay unchanged. I'm not turning `ScriptRun` into a free helper, because tests still reach `errors`, `frame` and the host through the rig object. The source-building `run` stays local, since the declarations are this test's own.

The shared `valueOf` gets one more branch. If the variable isn't recorded as a text but the expected value is a string, it still reads text instead of falling through to `readInteger`. An integer is still the default. The check loop becomes `expectValues`, and it keeps the same `number[element]` trace. `loadSource` returns false after an assembly failure and otherwise returns `loadAll()`'s result, as the old code did.

The existing cases should pin this down. They still need to pass with identical checks, error codes and message texts. The includes of qvasm, machine_fixture and cp932 now come through the new header.